Sample hashing of duplicate candidates spends too much time in MD5 itself. Each small file, or each pair of sample blocks from a larger file, is hashed on its own, one file per task. That leaves most of the CPU's vector width idle on trees that hold many small files. I want candidate samples hashed several files at once on the SIMD units, and the results must not change. Digests, cache entries, progress messages, cache-hit counts and the careful fallback for files that changed since the walk should all behave exactly as they do today. Stopping a run should still keep the work already done.

Today HashSamples runs RunParallel over the reading order with a grain of 32. Each index is one file. It posts the progress text when the digest is final, takes a known sample from the cache if there is one, and otherwise calls CandidateDigest. That function opens the file, preads either the whole content (below kSampleThreshold) or the head and tail blocks into a stack buffer, and runs DigestOf right there. If the read does not fit the size the walk saw, it falls back to handle.Hash. The result then goes into file.Md5 and, if the key has settled, into the cache. Every digest is a scalar MD5 over a few kilobytes at most, so the hashing cost is one compression stream per file, when the same core could carry several.

I plan to use a multi-lane MD5, a TMd5Lanes::Run over a span of jobs, each job holding a pointer, a length and an output digest. For that, reading and hashing have to come apart. I turn CandidateDigest into CandidateContent. It reads into a buffer the caller supplies and returns the length to hash as an optional. If it cannot trust the read, it returns nullopt and fills in the digest itself through the careful handle.Hash path, or leaves it empty when the file does not open. Digest is set to empty at the start, so the caller always gets a defined value. The stack buffers go away. The sample case needs 2 * kSampleBlock + 1 bytes, and a static_assert checks that this fits in kSampleThreshold, so one slot size serves both cases.

Tasks become batches of 64 files, and RunParallel gets a grain of 1 over the batch count, rounded up. Each thread keeps a thread_local buffer of 64 * kSampleThreshold bytes, made once with make_unique_for_overwrite so it is not zeroed. That avoids a large allocation per batch and does not grow the stack. Within a batch, cache hits and fallback files are finished at once and use no slot. Only files whose content was read take a slot, so count indexes both pending and jobs densely. The code that stores results is the same in both places, so I pull it into a finish lambda. Otherwise the immediate path and the post-Run path could drift apart.

Batching a whole group of files in one task could hold up a stop, so the loop checks Stopped() before each file and breaks. What was already read still goes through Run and finish, so no read is wasted and no half-state is left behind. The started timestamp is taken before the read, per file, as it is now. Because hashing now comes later, the Settled check still judges against the time the read began, which is what matters. Calling Run with a count of zero must be harmless. That needs checking in the lanes code, and so does how it handles mixed lengths and a length of zero, since an empty file under the threshold reads 0 bytes and gives a job of length 0.

The grain change moves the balance of work: 64 files per task is coarser than 32. I think that is fine, since read order is kept inside a batch. The reads stay sequential per thread, as before.

Tests should check that digests from the batched path match DigestOf for files of sizes 0, 1, just under and at kSampleThreshold, and for sampled large files. They should also cover a batch that mixes cache hits, unopenable files and files that grew since the walk, so the fallback digests land on the right files. A batch count that is not a multiple of 64 needs a test, and so does a stop mid-batch that keeps the finished files' results. Cache entries stored after a run should match what the scalar version stored.